Choosing Help › About Penwick today only pops up a generic message dialog with the version text and copyright. It looks like an error box, not an About window. We want a real About window, like other desktop apps have. It should show the app icon, the name "Penwick" and the copyright. It should open centred on the main display, and a second showing after the user moves it should stay where they put it. Ctrl+W should close it. The main window's menu tests should still describe which items are enabled once the window opens on its welcome view.

Right now `_AboutPenwick_Action` fills in `MessageDialogOptions` and hands them to `desktop().dialogs().showMessageDialog`. The title is "About Penwick", the message is `kLongVersionText` and the explanation is `kCopyright`. The test `TheHelpItemsOpenOnePageEachAndAboutShowsTheVersion` depends on that. It picks the About item through the fixture's `item` helper, expects exactly one shown dialog, and checks that its message reads "Penwick 4.0.1". I'm sending the action to the standard about-box kit instead, with the app icon picture, the name and `kCopyright`. That kit opens its own small window, so no message dialog appears and those three assertions no longer make sense. I'm dropping them and renaming the test `TheHelpItemsOpenOnePageEach`, because that is all it checks now.

I'm not trying to fake an About window out of dialog options. The window needs behaviour a message dialog can't give: centring on the primary display, and closing on Ctrl+W. Those belong in the platform window layer as window options, and I'm adding a display list to the services so centring has a primary monitor to work with. The tests for that go with the window-event tests and not here. One checks that a centred window opens in the middle of the main display. The same test checks that the window keeps a position the user moved it to across hide and show. Another checks that Ctrl+W closes only a window that asked for it.

The window controller is also changing. `presentWindow` now shows an existing window again instead of building a second one. With no accounts, the window opens on a no-accounts welcome view. That changes the menu-enabling test. When the test installs no focus view of its own, the welcome view has focus, and its responder chain passes the account list. So the empty case now expects "New Account..." to be enabled as well as the always-enabled items. I'm noting that with a comment, because otherwise the expectation looks arbitrary.

The fixture's `item` helper served only the About check, so it goes. I'm also taking `enabledItems` out of this fixture. I still need to check that the enabled-items test gets an equivalent from shared test support, or it won't compile. The cases that still matter are these. The help items each open exactly one URL. The count of opened URLs equals the number of cases. Focus answers such as cut, copy and paste enable exactly their matching items on top of the always list.